The raw decoder's processing graph can keep pointing at the frame's sample buffer after that buffer is freed. This happens when a larger frame makes the handler replace its buffer, when a frame fails or throws partway through, and when the handler is torn down, because the buffer can go before the graph that views it. The graph should never hold a dangling view of the samples. Decoding a sequence of frames of growing size, including failed ones, and then destroying the decoder should be sound.

Today setImageInput hands the caller's samples pointer to the parameter store and the ImageInput node, and the only stated rule is that the samples live until process returns. The handler reuses its own samples_ from frame to frame, and sampleBuffer resets it when a frame needs more. Nothing tells the graph, so its store and node still point at the old memory. samples_ also sits late among the members, probably after renderManager_. Members are destroyed in reverse order, so the buffer goes first and the render manager is torn down while still viewing freed samples.

I will add a withdrawal step that clears the handler's own input fields and output view. It also resets the store's "setInputImage" parameter and asks the ImageInput CPU node to drop its input, unwrapping a MetaNode if one is there. I keep the handler owning the buffer rather than having the graph copy the samples, which would undo the reuse. The withdrawal swallows exceptions, since it runs on failure and cleanup paths where a store or graph that cannot be reached leaves nothing to withdraw. sampleBuffer calls it before freeing the old buffer. The decoder calls it when a frame returns an error or throws, and the per-frame work moves into a helper so one try block covers it. I also move samples_ and sampleCapacity_ ahead of the render manager so they are destroyed after it, and I update the comments.

Tests should decode a small frame then a larger one, run a frame that fails after setImageInput, and destroy the decoder. All of this should run under a memory checker, and none of it should touch freed samples.